Extracting a compressed tar, 7z or rar archive with a progress display decompresses the whole archive twice: one pass only to count entries for the percentage, then the real pass. On large archives that nearly doubles the time. Progress should still be shown, but each archive should be decompressed only once.

Today Pass::Open calls CountEntries whenever there is a sink, and it does so before opening the reader. Next then reports 50 + i * 50 / N. For zip and iso9660 counting is cheap, because the entries come from a directory. For a compressed stream, counting means decompressing everything. I could drop the count for every format and report by the share of the file read. But zip and iso keep their exact per-entry percentages at little cost, so I keep counting for those. The format is only known after Open, so Open now runs first. Then ListsWithoutContent decides whether to count, and the result is stored in counted_. When nothing was counted, EntryProgress gets EntryAtShare, which clamps FractionRead to 0..1 and maps it onto 50..100. It shares the interrupt handling with Entry through ReportAt.

The header comment needs to say which formats are counted and how the rest report. In the interrupt test, the report positions shift because the count phase is gone, so 9 becomes 5. A test should pin down two things: a compressed tar makes no counting reports (title 10), and a zip still does.